When a Kelvo gateway uses a certificate signed by its own authority, kelvo-cli queries and schema commands cannot connect, because --ca-file is only accepted with --deploy. The option should also work for ordinary connections: it should trust that authority in addition to the system's and keep certificate checks on.

Today the argument parser rejects --ca-file unless --deploy is given. The connection-setup code passes the command timeout, rows per communication, max rows and proxy settings on to the app, but not the CA file. So a gateway whose certificate comes from a private authority cannot be reached except during deployment. I need the parser to stop rejecting the option outside deploy mode, and the usage text to list it on the query line. Then o_.caFile has to reach every HTTP item that talks to the gateway. That means the app in the query path, plus both KelvoApp and KelvoAppForSchema on the connection item in the schema path. Missing either one would make only some commands work.

I pass o_.caFile through SetCAFile unconditionally instead of guarding on empty. This probably assumes SetCAFile treats an empty path as "system authorities only", which I still need to confirm. I am not adding any switch that turns verification off; the extra authority only adds trust. A test should check that a query against a gateway signed by a private authority succeeds with --ca-file and fails without it. It should also confirm that the parser now accepts --ca-file alone.